A sprite batch node cannot reliably reach the most sprites its texture atlas can hold. Its capacity grows by about a third each time, so a batch at 13478 asks for 17972, which the atlas refuses, and growth fails short of the 16-bit index limit of 16384. Adding sprites past that limit also has no clear outcome. The batch should grow all the way to the limit. Any sprite that would push it past the limit should be refused cleanly, with a log message, and left unattached.

Today `grownCapacity` returns (capacity + 1) * 4 / 3 with no upper bound. The step that should reach the atlas ceiling overshoots it instead: from 13478 it requests 17972, which the atlas rejects, so a batch never actually gets to 16384 quads. I'll clamp the result with `std::min` against the atlas maximum, `CCTextureAtlas::kMaxCapacity`. That way the final step lands exactly on the limit. Failing the resize instead would still leave the batch stuck below the limit. I'll also add `<algorithm>` for `std::min`.

Once the capacity is capped, `addChild` needs a guard so it never asks for more. The check compares the atlas's `getTotalQuads()` plus the quads the incoming subtree needs against the maximum. A child with its own descendants probably brings all of them into the atlas through `appendChild`, so I'll count the node plus every descendant recursively instead of assuming one quad. The check runs after the non-sprite refusal and before `CCNodeRGBA::addChild`, so a refused sprite gets neither a parent nor a batch node, and the refusal is logged.

The test should create a batch at capacity 13478, add sprites until it grows, and assert the capacity equals the maximum. It should then fill the batch to the limit and add one more sprite. That extra sprite should end up with a null parent and a null batch node, while the child count and total quads both stay at the limit.